When a program asks the Context for an object by its type name, as scripts and hand-written code do, a misspelt or unknown name gets reported as a bare hash. The report should name the type the way the program wrote it, with a "did you mean" suggestion where one fits. Separately, once Engine::Initialize has run, a class that has no factory is still told that Initialize would register it. That message is misleading after initialization and should simply say that no factory is registered.

At present Context only offers CreateObject(StringHash) and the template CreateObject<T>(), which passes T::GetTypeStatic() to it. A caller that holds a name hashes it first, so the name is gone by the time ReportMissingFactory runs. Types the program knows can still be found through TypeInfo::Find, but a name that matches no type can only be named when a TypeNameHint is in scope. I'll add overloads for const String& and const char* that put a TypeNameHint in place and then pass the hash on. I'm doing it as overloads instead of changing what callers pass, so the hash path stays as it is. The const char* overload goes through String so that string literals don't end up ambiguous.

The "yet (Engine::Initialize registers…)" wording is currently unconditional. Context needs to know whether the engine's types are already registered, so I'll add a flag that starts false with a setter and a getter. ReportMissingFactory will choose its wording from that flag, and ResourceCache::ReportUnknownType needs the same treatment. Engine::Initialize probably has to call the setter, which I still need to check. Node's by-name CreateComponent/GetOrCreateComponent and UIElement::CreateChild should get the same kind of overloads. The tests should pin the exact message text both before and after the flag is set, a suggestion for a near-miss name, no suggestion for a name that is nothing like any type, and silence when creation succeeds.